A read into memory through the async reader keeps appending whatever the server sends, with no upper bound. A server that answers without end, or with far more data than expected, can make the process take memory until it fails. The reader should offer a way to cap how many bytes a memory read may hold, via a setter named SetMemoryLimit where zero means no limit. A read that would pass the cap should stop downloading and be reported as failed, with no value. Reads into a temporary file are not meant to be limited this way.

Today `Read::keep` does one of two things. With no file it appends to `bytes`. With a file it writes to the file and sets `fileFailed` if the write comes up short. The `readyRead` handler simply calls `keep` with `readAll()`. `finish` sets a value when `succeeded(reply)` holds: it gives `bytes` for a memory read, or the file name for a file read if the flush succeeds and `fileFailed` is false. So nothing bounds `bytes`. I add a `memoryLimit_` on the reader with a setter and copy it into each `Read` when the read starts. The cap then stays fixed for that read even if the setter is called again later.

Rather than keep a separate flag for the limit, I fold `fileFailed` into one `failed` flag. It covers both a short file write and a memory read that would exceed the limit. `keep` returns early once `failed` is set, so nothing more is stored. The check is strict: reaching the limit exactly is allowed, and only a chunk that would push `bytes.size()` past it fails. `finish` then requires `succeeded(reply) && !read->failed` for any value, and the flush condition no longer needs the old flag.

Stopping storage is not enough, because the reply would keep downloading. So the `readyRead` handler aborts the reply when a memory read has failed. The abort probably emits `finished` synchronously, and `finish` likely removes the `Read` from `reads_`. The lambda must therefore not touch `raw` after `abort()`, and I will note that in a comment. File reads that fail are not aborted here, which matches the old behaviour. In `finish`, the leftover `readAll()` goes through `keep` too, so an overrun arriving there is also caught. `bytesRead` reports the size actually kept.

Tests should check three cases: a body at exactly the limit succeeds, a body one byte over yields a completion with no value and the pending count drops to zero, and a limit of zero leaves reads unbounded.